Saving a report under a long name fails. A name can take up all 255 bytes a Linux file system allows for a file name, counting the extension, and the save still fails even though the folder could hold the finished file. Any name the folder can hold should save normally, with no prompt or error, the right contents, and no stray hidden file left behind. This should hold for ASCII names, for names in other scripts whose characters take several bytes, and for names with spaces.

Today temporaryName() builds the scratch file as a dot, then the target's full file name, then TemporaryMark, then TemporaryRandom random letters and digits. The name is always longer than the target's, so once the target comes near the 255‑byte name limit, the temporary file cannot be created and the save fails before it writes anything. isTemporaryName() rebuilds the same prefix from the target name to recognise these files, so both places need to agree on whatever the temporary name carries.

I plan to keep the target's name in the temporary name, because it helps to see which save a leftover belongs to, and to shorten it only when it has to be. The room is MaxNameBytes minus the dot, the mark and the random tail, measured in the bytes QFile::encodeName produces, because the limit counts bytes and not characters. I will chop from the end one QChar at a time. If that leaves a high surrogate at the end, I drop it too, so a character outside the BMP is never split into a half pair that would encode badly. Names that already fit come out unchanged, so ordinary saves get the same temporary names as before. isTemporaryName() must call the same helper, or it would stop recognising temporary files made for long targets.

The test should save names that come to exactly 255 bytes with the extension: plain ASCII, two‑byte Cyrillic, and a name with repeated blanks. It should check that no prompt text appears, that the contents are right, and that the folder, hidden files included, holds only the saved report.